Typing in the Find box is slow when each key brings a new animal. Most of that time goes to laying each box's text out again and again while it is fitted to its area. The aim is to cut that work while keeping the same scales and the same drawn text, so the typing keeps up with the user.

In CCmnFormBox::UpdateItems, when the box needs laying out, the code calls m_pText->setHtml(html). The text item then lays the new text out at its old text width, and CmnFitBoxText next lays it out again at every width it tries. That first layout is wasted. So I use CmnSetBoxTextHtml on the document instead, which gives it the HTML without laying it out and lets the fitting do the first layout at the width it needs. The fitting's LayOut has to notice this case: such a document has a null page size, so it must set the width even when textWidth already matches. I also call setDefaultTextColor only when the colour actually differs, since setting it again probably marks the item for repaint for nothing.

The fitter is changing alongside this. It now skips layouts that an earlier one-line-per-block layout already answers for. So a test should check that the scale found, and the layout left behind, match laying out a fresh document at every scale tried. It should cover both text set in one go and text set over text that was fitted before.